The register-view test builds its sample register, but it ignores whether opening, appending or closing the table worked. If any of these fails, the test carries on with a broken or empty register and fails later in a confusing way. A fixture that cannot be written should stop the test at once with a clear message.

The helper removes the file and calls createRegisterIfMissing. It then calls OpenTable and AppendRecord for each person, then CloseAllTables, and throws away every result before handing the store to maint::rebuildAndCollect. The store's calls return success flags, and the other call sites are probably being made to handle them or discard them on purpose. Read-only callers elsewhere state with a void cast that a failure there is harmless. Here the table is being written, so a failure does matter.

I keep one flag, `written`, that starts from OpenTable's result. For each append I write `AppendRecord(v) && written` with the call first, so a failure earlier does not short-circuit the later appends. After the loop I check CloseAllTables as well as the flag, because closing is probably where the data reaches the file. The helper returns a value, so QVERIFY cannot be used inside it. qFatal stops the run and names the cause. The test should then fail at the fixture when the register cannot be written, and never go on to check a view built on bad data.